At start-up the program builds the calibration dialog and the About box before the main window appears. It does this even though many sessions never open either one. That work should be left until the user first opens the dialog or the About box, so start-up does not pay for windows that may never be used. Both must still behave exactly as before when opened.

Today runApplication creates a TForm2 and a TAboutBox on the stack and hands them to TForm1 through setCalibrationDialog and setAboutBox. TForm1 keeps a raw m_form2 pointer and wires the error reporter and the result-text callback into it. CalibrationsPage stores a plain TForm2 pointer, and BitBtn1Click and BitBtn2Click return early when it is null. Because the page only holds a pointer, the dialog has to exist before anything can be opened.

I want the page to ask a source for the dialog each time it needs one. The pointer setter stays, wrapped as a source that always returns that pointer, so tests that pass their own dialog keep working. TForm1 gets a mode in which it owns both dialogs through unique_ptr members. It builds the calibration dialog on the first request and wires it once, using a wiring step shared with the external path. N8Click makes the About box on its first click, but only in owned mode, so an injected box or having no box still behaves as it does now.

runDialog has to handle a null source and return false, and the callers must read the dialog again through the source. m_form2 is no longer needed. The test should run both modes and check that in owned mode exactly one new top-level TForm2 appears only when the dialog is first used, and that the page still saves at once.